The clock command's --set accepts any text. It reads parts that are not numbers as 0, and it limits out-of-range values without saying so, so a typo quietly writes a wrong machine time to the module. On the command line, bad entries should be refused with a usage error, and any clamping should be reported as a warning.

Today RunClock passes --set straight to ParseMachineTime. That function cuts parts off the end at ':' and reads each one through TimePart, which returns 0 for anything that is not a clean decimal. Out-of-range parts are clamped without a word. That forgiving reading suits the service dialog, but the command line has nothing to guess from. I keep ParseMachineTime as it is and add a strict sibling, ParseMachineTimeExact, which returns nullopt unless there are one to four whole numbers. It also returns a list of phrases saying what the limits changed, in D, H, M, S order.

Both readers have to share the splitting and the limiting, so I pull those into helpers instead of copying them. That way an accepted entry always gives the same seconds as the dialog. The test should pin that equality down. It should also cover refusals: an empty entry, letters, empty parts such as "1::2" or a trailing colon, five parts, "1.5", "0x10", "- 1" and overflow. It should also check the exact wording and order of each clamp phrase, including days capped at 49709. RunClock then parses before it opens the line, returns ExitUsage on a refusal, and warns with the full D:HH:MM:SS it is about to write.